The fast LZ decoding loop is slower than it should be. For every match it decodes a Huffman code and then makes a separate call to read that symbol's extra bits, such as length bits, short-match distance bits or distance-slot bits. Each of those reads waits on the one before it. The refill also has to finish before each table lookup can start. I want the fast loop to do less serial work per symbol and produce exactly the same output. Decompression throughput is the main cost of this codec, so it matters.

Today `decode_lz_run` refills the bit buffer and then calls `main_table_.decode`. A literal may be followed by a second main decode without a refill. A new match reads `length_bits[slot]` with `read_bits`, decodes a distance slot, and then, if `bits_left()` is under `DISTANCE_TAIL_BITS`, refills before reading the slot's high extra bits. Short matches read `short_bits[slot]`, and recent matches decode a repeat-length slot and then read `length_bits[slot]`. Each symbol therefore costs a table lookup, a consume, another shift-and-mask read, and another consume, all in sequence. The refill also sits in front of the lookup on the same chain of dependencies.

The table entries already hold a symbol and a bit count. If the bit count is the code length plus the symbol's extra bits, one consume can cover both, and the decode can hand back the extra value from the same peek. Then no separate `read_bits` is needed in the loop. Each table needs its own per-symbol extra-bit array, set up when the tables are read. The main table gets short-match distance bits and new-match length bits. The distance table gets the slot bits, minus 4 for slots above `LAST_DIRECT_SLOT`, because those low bits come from the low-distance table. The repeat-length table gets `length_bits`. The low-distance table gets none. Both `walk` and the fast lookup have to add the extra bits to the count, so the slow path agrees with the fast one.

I also want the refill out of the lookup's critical path. The lookup only needs `FAST_BITS`, and those are still in the buffer from the previous step. So I can do the lookup first, then the refill while the load is in flight, then finish the decode with the refreshed buffer. A small helper that does lookup, refill, decode keeps this in one place. The helper runs before the main, distance and repeat-length codes. That replaces the conditional refill on the distance path with an unconditional one. I prefer that to keeping a `bits_left` test, because the branch was part of the cost.

The margin arithmetic has to be restated per table. After the distance code with its extra bits and the low-distance code, at least `FAST_BITS` must remain for the next lookup. The same holds after a literal plus a main code with its widest extra bits, which is 6 for a short match. It also holds after a repeat-length code. The old single assert about `15 + 15 + 5 + 15` no longer describes the loop, so I replace it with those three conditions. The step-margin assert against `READ_MARGIN` stays.

There are a few edge cases. The bit-count field must hold a length plus up to the largest extra count, so I need to check that `SYMBOL_SHIFT` leaves room. The top distance slot has 14 extra bits. An unused index falls back to `symbols_[0]`, which must still get a valid extra count. For recent matches I also want to replace `rep[i]` with a select chain, so the four distances can stay in registers rather than being indexed through memory. The non-fast decode paths probably still call the old decode form, and those need a look to confirm they work once entries carry extra bits.

A test should build tables with random complete codes and random extra counts up to the maximum. It should place every 16-bit peek value at a random bit offset with random trailing bits, then do a lookup, a refill and a decode. It should check three things against a walk of a plain table: the symbol, the extra value taken from the bits after the code, and a cursor advanced by exactly the code length plus the extra bits.